The cathedral scene's tests cover only a few cases: a sync event arriving before frame 50 and the lamp sizes jumping between frames 49 and 50. Three parts of its arithmetic have no tests at all. The first is how a pulse rises and falls when its length does not divide evenly and starts at a fractional clock. The second is how each lamp's flicker size comes from its random draw and the clock. The third is how the glow colour table fades or brightens palette entries. Each of these truncates at some point, and a rounding slip would change the picture without anyone noticing. I want tests that fix these results exactly.

The existing tests for `CatedralPulse` only check that an early event waits for frame 50 and gives a length of 24. That test lands on round numbers. I want a case where both the start time and the length are awkward. An event of 7 heard at clock 50.3 does that. The pulse rises as 2e/7 and falls as 2 − 2(e − 7)/7, where e is trunc(t − 50.3). Sevenths are not exact in float, so the test compares levels with `EXPECT_FLOAT_EQ` and compares `elapsed` exactly.

The times for the pulse are picked to sit near whole-frame boundaries. At 57.29 the elapsed time is 6.99 frames, so e must still be 6. At 57.5 e reaches 7 and the level peaks at 2. At 63.1 e is 12, well into the fall. At 64.5, 14.2 frames have passed, which is beyond twice the length. There the pulse should be finished, with `elapsed` and `level` back to 0 and `active` cleared. If the code rounded instead of truncating, the 57.29 case would fail. If it measured from frame 50 instead of the heard clock, several cases would shift.

For `flickerSize`, the rule is: take the draw modulo 360, multiply by t, truncate to whole degrees, then compute sin(angle) × 0.5 + 3. Draws 90 and 450 must agree, which checks the modulo. Angles 90 and 450 must also agree, which checks that sine's period is handled correctly. Several cases fall half a degree or less past a whole degree: 100 × 0.955 is 95.5, 359 × 2.5 is 897.5, and 123 × 0.5 is 61.5. These catch rounding where truncation is wanted. I compare against a reference computed in double with a small tolerance, 5e-6. I also add two exact anchors, 3.5 and 2.5, that can be read at a glance.

The glow table needs a palette where I can predict every nearest match. I use greys 0, 63, 30, 40, 20, 15, 24 and 25 in the first eight entries and pure green everywhere else. Any component mismatch then lands far from the greys.

Each row i scales every component toward or away from the glow colour G as trunc((P − G) × i/192 + G). The rows are chosen so each catches a different mistake:
- Row 0 must collapse every colour to G.
- Row 192 must leave every colour unchanged.
- Row 96 halves the values: 63 becomes 31, whose nearest grey is 30, and 40 becomes 20, and 30 becomes 15.
- Row 76 turns 63 into 24.94. Truncation gives 24 (entry 6), while rounding would give 25 (entry 7), so the adjacent greys 24 and 25 are there to tell them apart.
- Row 255 brightens: 30 goes to 39, nearest 40, and 63 goes past the top of the palette and must still map to 63.
- Row 1 checks that a tiny fraction truncates to black.

A black glow colour hides any mistake in adding G back, so I rebuild the table with G = 20. Row 0 must then give entry 4. At row 96, entry 1 works out to 41.5, truncated to 41, whose nearest grey is 40.

Nothing in the scene's behaviour is meant to change; these tests only fix what it already computes. The test file needs `flickerSize` and `GlowData` with `buildTable` and `table` to be reachable, and I still need to check that the scene's header exposes them. The new tests also use `std::sin` and `std::vector`, so I should confirm that `<cmath>` and `<vector>` are included.